Both settings programs open the print-option detail dialogs in the same way. Each picks the built-in tool's dialog, the SumatraPDF dialog, or a "no details" message from the PDF program's name, and each repeats that choice in its own detail-button handler. The multi-folder window adds a step of its own: it stores the row's printer and warns when the printer is empty. The goal is one shared place that makes the choice and opens the right dialog, so the two programs cannot drift apart. Behaviour stays the same, including the multi-folder printer check.

Today OnBnClickedDetail switches on PrintDetailsFor(baseName). For BuiltInTool it writes the row's printer to the settings file under schema::printer::kSection with FolderKey(kName, row). If that printer is empty it shows kRowPrinterMissingText and returns; otherwise it runs CPrintOpt2 with MultiFolderBuiltInToolDetail(). For Sumatra it runs CPrintOpt with MultiFolderSumatraDetail(). For None it shows NoDetailsText. CMorazDlg has the same switch with the settings variants and kMainFolder. Only the variants, the folder number, the "no details" text and the multi-folder printer step differ, so the switch belongs in shared_dialogs next to the dialogs themselves.

I'll add a shared OpenPrintDetails. It takes the base name, a pair of variants, the folder, and an optional step to run before the built-in tool's dialog opens. It returns false when neither dialog applies, so each caller keeps its own "no details" text: NoDetailsText here, NoDetailsTextFor in the settings program. The variant accessor functions become one struct constant per program, so passing both variants together is natural. The printer step becomes a lambda that writes the printer first, even when it is empty, exactly as today. It returns false after the warning so the dialog does not open.

One edge case: a cancelled built-in dialog must not be read as "no details". OpenPrintDetails has to report only whether a dialog applied, not what the dialog returned. The tests that build ProgramProfile and open CPrintOpt need to switch to kMultiFolderPrintDetails.sumatra and .builtInTool. A test should pin down three things: the empty-printer path writes the key, warns, and opens nothing; None still gives the message; Sumatra skips the printer step.